The tests for how Player ends are uneven. Each run test checks a different part of "the program ended properly". Some skip whether the window went away. Some check only one of the two players. Some check that "Program Ended" is the last log line but not that it appears only once, or the other way round. A program ended by a signal or a left-open box should be held to the same standard as one ended by a confirmed exit. Separately, answering No to the exit question and then ending the program are tested in two separate sessions, so nothing shows that a No leaves a later Yes working normally.

In `PlayerRunTest`, every test ends by running the loop and then checking an ad hoc set of outcomes. The test for a confirmed exit during the first load checks `Run()`, `IsUnloaded`, visibility, the last log line and both players. The switch test drops the visibility check. The signal-mid-switch test checks only `player2` and reads `ProgramLog()` twice. The open-question test never checks the last line. The left-open-box test checks only the loop's return, unloading and the count of "Program Ended". None of these differences is deliberate. They are simply drift. A regression, such as a signal path that logs "Program Ended" twice or leaves `player1` sounding, would slip through whichever test happens to omit that check.

I want one definition of "ended as a program must", whatever ended it. That means the loop returns 0, the form is unloaded and hidden, "Program Ended" appears in the log exactly once and is its last line, and neither player is in `media::kPlaying`. I'll put this in a `RunToTheEnd()` member of `PlayerRunTest`, next to `ProgramLog()`, and have each run test call it in place of `Run()`. Each test then keeps only what is specific to it: when the exit came, how many messages were shown, which elements were logged, the as-run entries, `EndedBySignal()`, and the box result.

I'll use EXPECT rather than ASSERT inside the helper. An ASSERT in a void helper only returns from the helper, so it would quietly let the caller carry on. To read the last line I'll use `log.value(log.size() - 1)` instead of `last()`. On an empty log this gives an empty string and fails cleanly, with no separate non-empty guard. The count check already reports the missing line in that case. The checks on element lines stay in the individual tests. The first-load test expects one "Program Element: " line, and the switch test expects a then b. These read `ProgramLog()` again after the helper, which is cheap.

Tightening the checks means some tests now verify more than before. The box test will check visibility, the last line and both players. The first-load test will check that "Program Ended" appears only once. The signal-mid-switch test will check `player1` as well. If the code does not meet these checks, they should fail, because that is the point.

In `PlayerFormTest`, the No case and the shutdown case are separate tests. I'll merge them into one session. First, with program logging on, "Position Left" stored as 1234, `SaveSettingsOnExit` false, and the form moved, I'll set `ExitNextPending`, answer No to `ExitNow`, and check the prompt "Exit Sonavel Player?". The form must stay visible, nothing must unload, and the pending exit must be withdrawn. Then I'll answer Yes to `close()` and check that it unloads exactly once, hides, and leaves the stored position at 1234. This shows that a refused exit leaves no state behind that changes how the later real exit behaves. For example, `unloaded` must be 1 and not 2. I'll name the test after both halves.

The expectations tests should pin down are one "Program Ended" line and it being the last, no sounding player after any ending path, a hidden and unloaded form, and the No-then-Yes sequence ending once without saving the placement. Other test files are being reworked in the same spirit, driving dialogs with keys. Nothing here depends on that work.